renameWithoutReplacing only says yes or no. When it fails, the cause has to be read afterwards from errno, or from GetLastError on Windows, right after the call. This is fragile. Any call in between, including the fallback's own clean-up, can overwrite the value, and each caller has to remember to read it in time. I want every rename attempt to return its full result in one value: whether it renamed, the system's error number when it did not, and the reason a user can act on. Callers and tests should be able to rely on that value alone.

Today renameWithoutReplacing returns a bool, and the reason for a failure lives in errno. On Windows it lives in GetLastError. The POSIX fallbacks need a KeepErrno guard so the clean-up calls after a failed step do not overwrite the error that decided the failure. FailureTally::countLastFailure relies on reasonOfLastFailure being called immediately after the failing rename. The tests follow the same pattern: they zero errno, call the function, and capture errno at once. Every consumer is tied to hidden thread-local state and to the order of its calls.

The root problem is that the outcome is split across a return value and a global. I could keep the bool and add more guards, but that only patches each site. I prefer a returned outcome. It holds a renamed flag, a FailureReason, and systemError as an unsigned 32-bit value. That type fits both an errno and a Windows error code, which is why the test compares against static_cast<std::uint32_t>(EPERM). The outcome also converts to bool, so EXPECT_FALSE(outcome) still reads naturally. Internally, each way produces a step result that carries its own system error, and the final outcome is built from that step. Nothing has to survive a clean-up call through errno any more.

This affects other code. FailureReason and failureReasonOf move next to the file-system layer, so that layer can fill in the reason itself. reasonOfLastFailure goes away along with countLastFailure. FailureTally keeps count(reason, path), and callers will probably pass outcome.reason to it. Every call site of renameWithoutReplacing needs a look, because it no longer returns a plain bool. The Windows test, for example, now reads .renamed. The mount-table read for the phone-storage message moves behind a helper instead of staying inline under a Linux guard.

There are edge cases to pin down. On success, the reason must be Unreported and the system error must be 0, so a caller can never see a stale error on a renamed file. On failure, the system error must be nonzero and the reason must be exactly what failureReasonOf gives for that error, whichever road ran: the atomic flag, the link fallback, or the claim fallback. In the claim case the claim succeeds but the rename over it is refused, and the empty claim is removed again. There the outcome must still report the refusal, EPERM, as AccessRefused, not an error from the clean-up.

In the table test, I will stop touching errno. Each case will assert that outcome.reason equals Unreported when renamed and failureReasonOf(error) otherwise, and that renamed holds exactly when the error is zero. The existing per-case expected errors stay as they are. The comments that mention errno should now talk about the outcome instead.